On the chart view, each series that shows markers is drawn as two Qt series: its line, plus a scatter series laid over it for the markers. That doubles the series the chart holds, means the marker series must be hidden from the legend, and makes turning a series' markers on or off throw the whole chart away and build it again. Each curve should instead be a single series that draws its own markers, so markers can come and go without a rebuild. Separately, when the axis ranges are set, the axes on screen should lay out their labels only once.

Today `Ricostruisci` gives every X-Y pair of columns a `QLineSeries`. Where the style asks for markers, it also gives the pair a `QScatterSeries` in `SerieDisegnata::punti`, fed the same points and styled with a marker shape, size, fill and outline. `NascondiInLegenda` then hides that scatter series from the legend. Reuse of the drawn series depends on two things: the number of series must match, and every pair must have a scatter series exactly where markers are wanted. So switching `SeriesMarker.Show` on one series fails that check, and the code falls through to `removeAllSeries` and a full rebuild. The result is more series on the chart than curves, a legend that needs patching, and a lost picture on a small style change.

A `QLineSeries` can draw points itself. With `setPointsVisible` and a light marker image set through `setLightMarker`, it draws that picture at each point at `markerSize`. So I plan to drop the scatter series entirely and paint the marker into a `QImage`. The image is `lato` pixels square, scaled by `devicePixelRatioF()` so it stays sharp on dense screens, and drawn antialiased with the marker's pen colour and either its fill brush or no brush. I have to reproduce by hand the shapes `FormaMarcatore` yields: a circle, a diamond for the rotated rectangle, a triangle, a five-pointed star whose inner corners sit at 0.4 of the outer radius, and a square as the fallback. I keep the rectangle inset by half a pixel so the one-pixel outline is not clipped at the edge. I could instead keep the scatter series and only toggle its visibility, but that still leaves two series per curve and the legend fix-up, so painting the marker onto the line series is the cleaner route.

With markers belonging to the line, reuse only needs the series count to match. When a series has no marker, either because `Show` is false or because the style maps to no shape, I set points invisible and clear the light marker with an empty image. That way a marker turned off does not linger. The marker size comes from `PixelDaTwips` with a floor of 2, as before. The legend entry still takes the marker fill colour as its brush, since markers stand out more than the line. `NascondiInLegenda` becomes dead code and goes. In the header, the `punti` member and the `QScatterSeries` forward declaration go, and the header comment must describe the new layout. The `SerieDisegnata` aggregate initialisation loses a field. I also move adding and attaching the line into the first loop, since there is only one series per pair to attach now.

The axes are a separate problem. `ImpostaAssi` currently sets the tick count, sets the range and calls `applyNiceNumbers` on the live axis. Each step can change the labels, so the on-screen axis probably lays them out several times. Instead I run those steps on a throwaway `QValueAxis` that belongs to no chart. Then I copy its tick count and its final min and max onto the real axis, so that axis sees at most one change. The uniform-axis case still skips `applyNiceNumbers`.

One edge case: the marker image is built from the device pixel ratio at rebuild time. If the window moves to a screen with a different ratio, the image stays at the old resolution until the next `Aggiorna`. That is acceptable for now.

Tests should pin down several things. The sample chart should now have two series, not three. The first line should have points hidden. The second should have points visible with `markerSize` 8 for a 120-twip marker. Its light marker should be non-null, with its centre pixel matching the fill colour. After turning off series 2's markers, there should still be two series, with points hidden and a null light marker. Raising the column count to six should rebuild the chart with three lines. The scatter include in the test goes.